The registration client gives no simple answer to whether the node is registered with a registry, being registered, or neither. Callers such as a status display or health check need that one plain answer. Today they would have to dig into internal state-machine details to get it.

Today the reg client's interface exposes a Create factory and pushing of nodes and resources. The node record carries a state machine and an IsRegistered flag, but nothing maps that to a plain answer. I'll add a pure virtual on the interface that returns a three-valued enum and implement it in the concrete client. The node record comes back from NodeRecord() as a generic stated object, so I dynamic_cast it to TNMOSNodeInfo. When there is no node yet, the answer is Unregistered.

I check IsRegistered first and then map the machine states. Pending, change-registration, re-register and failover count as Registering. Searching is Registering only when AnyEligibleAPI() finds a registry, since otherwise nothing is under way. Every other state is Unregistered. A test should cover each of these cases: no node, registered, each in-progress state, searching with and without an eligible API, and a fallback state.